Pages that edit several documents together can only save them one at a time, each checked against the version the page read. If one of them has moved on after others are already written, the store is left half-updated. We need a command that saves a set of documents as one step: either every document is written over its read version, or none is. When none is written, the page gets back which documents moved on and what is stored now, so it can merge.

Today `gravar_documento_na_versao` writes one document if its stored version matches `versao_lida`. Otherwise it reports the stored version and value. Calling it in a loop gives no atomicity, and another connection can write between the checks. I want a bulk function that opens one `BEGIN IMMEDIATE` transaction through `sqlite::Transacao::iniciar`. IMMEDIATE takes the write lock before the first read, so no other connection writes between the version checks and the writes. Inside, I reuse the single-document function for each entry, so the path, value and damage checks stay in one place. On any failure I return early and the transaction's rollback on leaving undoes what was written. When any document moved on, I collect all of them, not just the first, with index, stored version (0 if none) and value. Then I roll back explicitly and clear `versoes`. Duplicates of the same collection and id are refused before the transaction starts, because otherwise the second write would see the first's new version and report a false conflict.

The header needs the new structs, and the command layer needs a `docs_gravar` handler that decodes the list and reports `versoes` or `movidos`. Tests should cover every case: all written with new versions in order, one or both moved, one removed, one damaged, a bad path, a duplicate, a non-object value. For each, the stored texts and counter should be unchanged unless everything was written, and no transaction should remain open.